When predict_user_items is called with only as many users as fit in one scoring block, it always takes the kernel's own route. With several threads requested, that route shares out the users only, so each worker of the team packs the same item vectors again and the item side of the work is not shared. Calls with few users, many items and several threads therefore leave speed unused. The packed route should also serve a single block of users when a team is requested and the work is large enough for one. The results must keep exactly the same bits.

Today PackedRoute::prepare returns false whenever n_users is at most ScoreBlock<Avx512>::users. That fits a single-threaded call: packing the items once only pays when there is a second block of users to reuse the pack. The team argument is passed in, but it has no effect on that first check. With a team, the kernel's route splits only the users across threads, so one block of users cannot use the team to share the items. The packed route does share them, which makes it the faster route for one block once a team will really run.

I want to keep the early return for one block only when no team is worth forming. That means team <= 1 or !velquarry::worth_a_team(work). To judge the work, prepare needs the embedding dimension, because the tower cost tower_work(d, h, o) depends on it. So I add a d parameter ahead of h and pass model->embedding_dim from predict_user_items_entry. I take the work as n_users times (n_items * o + tower_work(d, h, o)). The scoring and the per-user tower cost then both count, and I compute it in int64 so large item counts do not overflow. Using the same worth_a_team test that probably decides team size elsewhere keeps the two decisions consistent. A separate threshold here could drift from it. A request for several threads whose work is too small for a team still takes the kernel's route. Calls with more than one block behave as before.

The comments need to say that the packed route now also pays for one block when a team shares its items. The file header should describe the extra allocation in the interpreter-level functions and the fallback to the kernel's route when that memory is missing. Tests should check that for one block of users with several threads and large item counts, the scores match the single-threaded result bit for bit. They should also cover a tiny call, below the team threshold, with several threads.